The start module test for the longest usable folder path builds that path only from ASCII letters, so characters and bytes are the same and the byte limit of 496 is never really tested. Operators name folders in Chinese, at three bytes a character. The test should build the longest path from such names and still land on exactly 496 bytes.

Right now `longest` grows from `folder.path()` by adding 200-character ASCII segments while `496 - longest.size() > 201`, then adds one final segment of 'x' to reach 496. `longest.size()` counts UTF-16 units, which match bytes only for ASCII. If the program measured characters where it should measure bytes, this test would not notice. I'll measure with a `bytes` lambda built on `QFile::encodeName(path).size()`, the encoding the filesystem actually sees. That also covers a temporary folder path that isn't pure ASCII.

The middle segments will be 80 copies of U+75C5, which is 240 bytes, or 241 with the slash. So the loop runs while more than 242 bytes remain, which leaves room for at least one more byte after the final slash. The last segment fills `last = 496 - bytes(longest) - 1` with `last / 3` copies of U+623F and pads the remainder with `last % 3` 'x' characters, so the total comes out at exactly 496 bytes. The code that enforces the limit probably has to count encoded bytes as well, and that still needs a look.